Today the line test dialogs enable Start again after every start attempt. That includes a refused query or command, a test still running, and a progress dialog that lost the NE. In those cases the port's real state is unknown, so the operator can start a test on top of one that may still be running. Start should come back only when the test is known to have succeeded, failed or been cancelled.

The header comment in this file describes the steps a test dialog runs. It names the pre-start check CheckBeforeStart, but the control calls RefusedBeforeStart. It also promises that Start is offered again after every start, whatever came of it. That was true because Start used an RAII guard that re-enabled the Start control on every exit path, including failed requests and a progress modal that did not return IDOK. Those cases also set the status to "unknown". The control is changing so that Start stays disabled and the status keeps showing how far the start got. Start is re-enabled only when StatusOfOutcome gives succeeded, failed or cancelled. This comment has to match that.

I will correct the function name and reword the last sentence to list the three outcomes that offer Start again. The sibling header comment and the e2e tests carry the same behaviour. One e2e test needs to check that after a server refusal the status stays "processing" and Start is disabled until the dialog is opened again.